The test helper that types text into a window drops Latin-1 letters such as ä: they arrive as nothing, so a test that types "Kämpfer" gets the wrong text. Every non-ASCII character should be typed the way a person's keyboard would deliver it, so tests with accented names work.

Today typeKeys sends a new line as Key_Return. It sends any character up to 0xFF through QTest::keyClick with a char, and anything above that through QTest::sendKeyEvent with the upper-cased character as the key and the character as text. The cutoff is wrong. A char holding a Latin-1 letter like ä (0xE4) is negative, and keyClicks refuses it, so the letter is lost. The comment claims keyClicks handles Latin-1, but in practice it only handles ASCII. That has not mattered until now, but a new import test fills the category name with "Kämpfer, \"Odd\"" and expects it stored as "Kämpfer, 'Odd'".

The fix is to lower the bound to below 0x80. The Latin-1 range then falls through to the sendKeyEvent branch that already serves wider characters. I prefer that to special-casing 0x80–0xFF, because the existing branch already models a key that carries its own text. ASCII and new lines behave as before, and the comment should say ASCII. The new category test covers this: the summary, the written file names and the Games tab choice all depend on the ä arriving intact.